Building symbol tables for a large schema bundle costs more time and memory than it should. Every entered name gets its own heap string, and every symbol gets its own shared, reference-counted allocation. This repeats for the bundle's table, for each file's table, and for the reserved underscore form of field names. I want these tables to be cheap to fill and to look up, without any per-entry allocation. The behaviour must stay exactly as it is: a name is entered once and the first entry stays, a symbol shared between the bundle's and a file's table is made only once, and entries stay valid for as long as any table that holds them is alive.

Today `Scope` wraps an `unordered_map` from an owned `std::string` to `Record`, which is a `shared_ptr<const Symbol>`. `TryInsert` with a `Symbol` builds a `std::string` key and then a `make_shared` record. The `Record` overloads exist so that `RegisterSymbol` can make one record and enter it in the bundle's table and then the file's. `AddDefinitionsOf` walks the other map and re-enters each matching record. Each entry therefore costs a map node, a string allocation once names outgrow the small-string buffer, and a control block with its symbol. The reserved underscore copy costs the same again. `Symbol` also carries a full `TypeReference`, position included, although a reference takes its position where it is written. Moving that to a position-less type shrinks every record.

The plan has three parts. First, a `SymbolStore` copies names into large character blocks and records into `std::vector<Symbol>` blocks. Each block is reserved to `kRecordBlock` and replaced, not grown, when full, so a `const Symbol*` never moves. Second, the scope becomes an open-addressing table of small slots, each holding a hash and a 1-based entry index, with 0 meaning empty. Third, the entries themselves live in fixed blocks of `kEntryBlock`, so `Grow` only rehashes slots, and a returned `Entry&` stays valid across growth. I considered keeping `unordered_map` with `string_view` keys into the store, but that still allocates a node per entry and gains little. The table doubles from 32 slots once `2 * (size_ + 1)` would exceed the slot count, so probes stay short. A side effect is that `AddDefinitionsOf` now iterates in insertion order rather than in hash order.

Lifetime replaces reference counting per record with sharing per store. A table without a store adopts the store of the first table it takes an entry from, so the bundle's table and the file tables end up on one store. Any other store goes into `kept_`, together with whatever the owner keeps, because the owner's entries may point there too. `Keep` returns early when the owner is this table, or when both share a store and the owner keeps nothing else. I need to be careful that `Keep` runs only when an entry is actually placed, not when a clash is found.

There are some edge cases. `CopyName` returns an empty view for an empty name without touching a block, and comparisons against it still work. A name longer than the remaining space starts a new block of `max(kNameBlock, size)`, so an oversized name gets a block of exactly its size, and the unused tail of the old block is simply abandoned. The hash reads whole 8-byte words only while more than 8 bytes remain, so the last 1 to 8 bytes always go through the tail loop, and an empty name still mixes once. The length seeds the state.

Other code has to follow. In the header, `Record` is replaced by `Entry`, a name view plus a symbol pointer. `RegisterSymbol` takes `Symbol&&`, makes the record through `MakeRecord`, and enters it with the owner-aware `TryInsert`. It enters the reserved underscore form through `TryInsertCopy` with `SymbolKind::Reserved` instead of copying a `Symbol` by hand, and it hands the file scope an `Entry` that reuses the already-copied name. Callers that read `Symbol::type` as a `TypeReference` probably need `At(position)` now, and that still needs a look across the project.

Tests should cover several things. Lookups must still succeed after growth, which happens past 16 entries, and after inserting more than 256 records and more than one entry block, with earlier pointers unchanged. A second insert under the same name must return the first entry with `false`. Very long names and the empty name need cases of their own. The reserved copy must carry the new kind and the original's other fields. A file table filled through `AddDefinitionsOf` from a table with a different store must keep resolving after that source table is destroyed.